Several test suites each keep their own copy of an event-serving wait loop, and each copy differs in its sleep, its slice and its default timeout. Other tests spin on wall-clock time instead of waiting for the condition they actually need. The tests should share one waiting behaviour, so that waits stay consistent and the suites stop being flaky or needlessly slow.

This header in the kbustest namespace defines an inline WaitFor of its own. It builds a QDeadlineTimer from `ms`, calls processEvents with a 10 ms slice and sleeps 5 ms between checks. It returns false once the deadline expires. The other suites have near-copies that differ in small ways. One sleeps 2 ms and defaults to 10000 ms. Another uses 20 ms slices with no sleep. Then there are ad hoc loops built on QElapsedTimer or fixed msleep counts. A fix to one copy never reaches the others.

I'll drop the local body and pull in the common WaitFor.h. A using-declaration for ktest::WaitFor keeps the existing WaitFor calls in kbustest compiling unchanged, so this file's callers need no edits. This header never gave a default `ms`, so every existing call here already passes one. Whether a shared default interacts badly with that still needs a look. The shared header has to keep the same contract: it serves events until `done` holds, returns true when it held, and returns false on timeout. Two of the other suites switch to it in the same way, and the others call ktest::WaitFor directly. The tests that then assert on its result pin down the behaviour.